Two road tests, one for planted links and one for the uninstall, each carry the same hand-written loop that walks the removal list, numbers its lines and keeps only the ones naming something to remove. I want that walk written once, in the shared test helpers, so that both tests count lines the same way and cannot drift apart.

Today PlantedLinkRoadTest and UninstallRoadTest each split the list on "\r\n" themselves. Every line bumps a counter, empty lines included, and lines that do not start with '<' are skipped. The tests use the counter as the line number they pass to ResultOfLine, and count the kept lines separately for the final check. The numbering has to match the log, which counts the product's name and empty lines too, so any shared form must bump the number before it filters. The header already holds the log helpers ResultOfLine and LogOnceItHolds, so it is the natural home. I considered a callback taking a number and a line, but returning the kept lines, each with its number, lets each test loop with a structured binding. Its size also replaces the separate counter.

One subtle case carries over as it is: a final line with no trailing "\r\n" is never yielded, the same as now. The header needs <vector>. Each test then loops over RemovalLines(list). The count checks become listed.size() against 17u and 15u, keeping EXPECT_EQ in one test and EXPECT_GE in the other. The line numbers reaching ResultOfLine should stay exactly what they are now, so the existing log checks cover the new helper.